The table layout code reads three engine style properties (the cell indent, the row span and the column span) through private numeric constants kept in this file. Other layout files do the same with their own copies. Nothing ties these numbers to the shared PropId enumeration, so a reader cannot easily tell which property is meant, and a renumbering could leave one file behind. The table code should read these properties through the shared property ids, and its behaviour should not change.

Table_initCellExtra currently takes the row span and column span from kPropRowSpan (98) and kPropColumnSpan (97), passing them to Table_spanOf with Table_maxRowSpan and Table_maxColumnSpan. When the cell does not take the bordered branch, it reads the indent through kPropIndent (93) with readLengthOrPixels. Table_addColumns reads the column span again through kPropColumnSpan and clamps it between 1 and Table_maxColumnSpan. The other reads in these functions already use PropId names such as PropId_width, PropId_verticalAlign, PropId_paddingTop and PropId_backgroundImageRef. The engine's own properties at 93, 97 and 98 have no place in the enum, and that is the only reason local constants exist here.

I could keep the file-local constants and just comment them. Since the same problem appears in the text, box-item and path code, I would rather give the enum named entries for 93, 97 and 98: PropId_indent, PropId_columnSpan and PropId_rowSpan. Then I delete the three constants and use those names. kDisplayMask has nothing to do with properties, so it stays. Each new enum value must equal the old constant exactly, or span and indent reads would quietly pick up some other property. A mismatch would not show up at compile time because the values are plain uint32_t ids. The sibling files probably get the same treatment for 95, 109 and 125 through 143, so their values need the same check.

Behaviour should be identical. A test should still pin it down. It should check that a cell with rowspan and colspan set gets the clamped spans. It should check that a column element's span adds the right number of columns, and that a non-bordered cell's indent is still read as a length or as pixels.